On the Diagram tab, a heater, boiler or condenser shows as a straight chord between its inlet and outlet states. Such a process keeps its pressure, so on a T–s or h–s chart it should follow its isobar, across the dome along the flat plateau. Straight chords misstate the cycle and cut through the two-phase region. Expansions and throttlings should stay straight. The tab should also give the chart more room. The dome's legend adds nothing, since the streams are numbered by their rows. The T–s/h–s chooser should move out of the chart area, with the page deciding where it goes.

Right now `ProcessDiagram` keeps the stream list and the raw index pairs in `lines`. On every `redraw()` it turns each pair into two points, from-state and to-state, using a local `shown` lambda. It skips the pair when either entropy is NaN or the outlet has no mass flow. Every process therefore becomes one straight segment. For a constant-pressure step that segment is wrong: the real path runs along the isobar, rises steeply in the liquid region, goes flat through the dome, then rises again in the vapour. A chord between the end states misses all of this.

I plan to build each process path once in `showStreams`, in the core's units, and store it in a new `paths` list of `DiagramCurve` in place of `lines`. A helper `PathOf` starts the curve at the from-state. If the two pressures agree within a relative 1e-9 of the inlet pressure, it takes the isobar from `StateDiagramOf(from.p, from.s, from.t, from.h)`. It keeps only the points whose entropy lies strictly between the two end entropies, reversing them when entropy falls, as in a condenser. Then it appends the to-state. Everything else stays two points. The no-flow and NaN checks move into `PathOf` and return an empty curve, so a flash tank's empty liquid stream still draws nothing.

I could sample the isobar inside `redraw()`. But `redraw` runs on every kind change and every unit change, and the path depends only on the states, not on the axes. Keeping the curves in core units and converting in `redraw` means a unit or kind switch just re-projects the stored s, t and h. It needs no second trip through the property tables. Each `DiagramPoint` already carries all three coordinates, so the T–s and h–s views share one curve. The `shown` lambda goes away, and the loop maps each point to entropy, then to enthalpy or temperature according to `mollier`.

Now for the edge cases. Pairs with an index past the stream list are dropped while the paths are built. So `paths` can be shorter than the list passed in, and the series index follows `paths`, not the original pair. Spare series just get an empty point list, as before. Equal entropies at one pressure keep no interior points under the strict comparisons, so that path collapses to its two states. I use strict inequalities so the endpoints are not duplicated. The pressure test is relative, so it does not depend on the pressure unit's size. It does assume `from.p` is positive, which it should be.

Outside the diagram logic, I drop the combo box from the widget's own layout and zero the margins, so the chart fills the tab. I also hide the chart legend. The header notes that the page places the `kindBox()`, and the equipment page sets it as the result tabs' corner widget. The header comment about lines changes to say processes follow the isobar where the pressure stays.

A test should check these things. A boiler or condenser line through `processLines()` has more than two points, with entropy strictly monotonic between the end states and in the right direction. In the T–s view its interior dome points sit at one temperature. A turbine or throttle line has exactly two points. A zero-flow outlet gives an empty series. Switching units or the diagram kind without recalculating re-projects the same path correctly.